The UI test files for the memory views repeat the same setup: each one includes the app harness directly, declares the view-kind metatype, looks up the comment box by object name, and keeps its own "open and read" helper. In the comment-editing tests, typing and closing the box are two tables that overlap a lot, and the move test works out its expected answers from the same channel helpers it is meant to check. I want shorter, shared test steps and an independent expectation for moves, with no drop in what the typing, closing and move tests check.

Right now `everyRowMovesWithinItsBlock` builds its expected result from `RowCount`, `ChannelOfRow`, `IsQmbChannel` and `IsPmsChannel`. Those are the same helpers the move rules probably rely on, so a wrong block boundary in them would turn up in both the code and the expectation, and the test would still pass. Rows off the grid are covered only by one extra check, `MoveTarget(ViewKind::Ch99, 100, Up)`. I'll write the blocks out by hand. All gets 1–99 and 100–108, Ch99 gets 1–99, Pms gets 1–9, and Qmb gets none. The row counts are 113, 99, 9 and 5. I'll walk every row from 0 to count+1, so row 0 and the row past the end of each view are covered and the separate check can go. A row inside a block swaps when `next` is in the same block and beeps otherwise. Any other row, meaning a QMB row or one off the grid, expects an empty `Move`. The table is indexed by `int(view)`, so it depends on the enum order All, Ch99, Pms, Qmb. That order needs a look before I rely on it.

The comment tests are split. `typing` checks each key against the cell and its mirror but never closes the box. `closing` checks Enter, Return, focus-out and Esc, plus the undo step count, but it uses `keyClicks` in one go and never looks at the mirror between keys. I'll merge them into one `comments` test that takes a view, row, caption, mirror, replace flag, typed string, closer, final comment and step count. A `<` in the typed string stands for Backspace, which keeps the old " 4U" plus Backspace path as one row. After each key, the cell and its mirror are compared with `b.box->text()`, not with a string rebuilt in the test. When the typed string is empty the test presses Delete, and that Delete is not compared between keys, so those rows rely on the final `comment` check. The neighbour check on `row - 1` moves into the merged test. Every data row has a row of at least 4, so the neighbour is always a real row.

The data should keep all eight cases: Esc after the text is emptied and after it is replaced, with 0 steps; Return, Enter and focus-out, with 1 step; and Enter on an emptied box, which leaves an empty comment with 1 step. Between them they cover every view and both directions of mirroring, All→Ch99/Pms/Qmb and each back to All.

The check that a context-menu focus-out does not close the box has its own test today. It fits inside `openingKeepsTheMirrorsComment`, because that test already has the box open with a key still to type. I'll send the `Qt::PopupFocusReason` focus-out there, before the 'n' key, and update that test's comment to say so. For `nothingToComment`, I'd drop it from this file. Whether the "nothing to comment" warning is still covered somewhere else needs checking before I settle that.

The shared steps go into a common test header that the sibling test files include instead of the app harness. Its helpers probably include a comment-box lookup, a type-and-Return step, an open-and-read step and an all-tables snapshot. The `Q_DECLARE_METATYPE(vardo::ViewKind)` line in each file should then probably live in that header only, which I'll confirm.

The file and print tests can then swap their own `ready` for the shared step, and the file tests can compare a whole-table snapshot instead of their `cells` helper. In the scan tests, paired checks fold into `endedCleanly() && idle()`. The remaining `QLineEdit` use in the Alt-key test now goes through `CommentBox`.